The incident list can only be built from an HXU memory card copied into a folder. Incidents stored on a Data-Cell in the RXU reader cannot be listed or opened, so users with that hardware cannot reach their recordings. I want the same incident source to list and read Data-Cell incidents. That means reading the incident table, each incident's events, ECG and voice, and recognising when the Data-Cell has changed since the last listing. The command line should get a `datacell info|list|read N` group with an `--emulate usb|parallel` option, so that scripts and tests can drive the feature without hardware.

Today the class builds its list from a card folder. It scans data.dat table sectors, examines each entry against the catalogue's codes, and remembers what it saw so that isSameCard can refuse a read from a different card. The outcomes are integer status codes: kDone, kNoIncidents, kMissing, kNotSameCard, kInconsistentTable and a kBuildRange offset. There is no notion of any other medium. A Data-Cell exposes its incident table starting at block 62719 and counting down, and each incident has its own event, ECG and voice blocks.

I'd rather extend this source than write a parallel class. The list, the working events, analyseAutostart and the callers' progress handling all stay as they are, and only the backing store changes. I'll add buildFromDataCell, readFromDataCell(index, …) and isSameDataCell, each mirroring its card counterpart. Internally a CellBuild struct goes with scanDataCellTable and examineDataCell, paralleling Build, the table scan and examine. The open link is passed in with setDevice as a non-owned pointer that is null between operations, because the operation owns the USB or parallel connection and the source should not outlive it. When no device is set the result is kMissing, the same code used for a missing mnemonic.

Failures on a Data-Cell are block-level, so they need new codes. kEventSectorFailed (-4) covers an unreadable event sector and kSectorFailed (-5) covers any other sector during a read. isSameDataCell reports kSameCheckFailed (-1001) instead of a plain 0, so a read error is not mistaken for "different cell". That value stays outside the existing kBuildRange of 1000. A listFromDataCell_ flag records which medium the current list came from. buildFromCard must clear that flag, so that isSameDataCell answers 0 for a card's list and a Data-Cell read is never attempted against card indices. When the Data-Cell is the one the last build saw, only entries added since then are read, which keeps repeat listings of a large table fast.

I still need to look at where buildFromCard resets state and make sure the Data-Cell build resets the same fields. The CLI needs a datacell group with info, list and read verbs. A test should run those verbs against both emulated transports and check the output fields. It should also pin the exit statuses: 1 with "no incident at 3" for a position past the list, and 2 for a non-numeric position, for `--emulate serial` and for an unknown verb such as erase.